The "Check all" and "Uncheck all" menu commands are carried by two near-identical handlers, and they differ only in whether they check or uncheck. A fix to one can easily be missed in the other. They should share one body, with their visible behaviour unchanged: busy cursor, keeping the grid's cursor position, and a cleared status bar.

Today selCheckAll_Click and selUncheckAll_Click repeat the same sequence. Each sets the busy state and picks the files or fonts grid and check list by Tab() != 0. Each remembers the grid's Col() and Row(), calls CheckAll or UnCheckAll, restores row and column, clears lblStatusBar and clears busy. The only difference is that one call. I am removing the same kind of duplication elsewhere in the form, with a shared program launcher and shared grid click/key forwarding. So this pair should become one private helper that takes a bool saying whether to check, and the two handlers each become a single call to it.

I choose one selected CheckedListBox reference plus an if/else over CheckAll/UnCheckAll rather than a member-function pointer. The bool reads more clearly, and the class header needs the declaration added. The order of saving and restoring the grid position must stay the same, since checking all rows probably moves the grid cursor. A test should cover both tabs and both directions, checking that every row ends up in the right state and that the selected row and column stay where they were.